When two copies of the game are started on the same player folder, they overwrite each other's progress, and the second copy wipes the first one's debug log as soon as it starts. A second start on a folder that a running game already uses should instead tell the player that the game is already running with that folder, end with a failure code, and leave every file in the folder untouched. A game that was killed outright must not leave the folder blocked: the next start has to run normally.

Today nothing stops a second start from using a folder that is already in use. RunApplication goes straight from reading the game configuration into KorvendExec. The logger opens debug.log with "w" the first time any line is written, and kvGXInit or the configuration parsing can write a line very early. So even if I add a check later in start-up, the first game's log would already be truncated before the check runs. Saves such as prefsdb.dat would then be written by both processes.

The guard I want is a lock on the user folder that belongs to the running process. I prefer a kernel advisory lock (flock) on a file in the folder over a pid file. A pid file survives a crash or a SIGKILL and would need stale-lock guessing. A flock goes away with the process. The lock file itself can stay on disk, and that is fine because only the lock matters. A folder that cannot be locked at all, such as a read-only folder or a filesystem without flock, should not stop the game. It should only log that a second copy will not be noticed. The refusal message comes from the string table under game_already_running when that string exists. Otherwise I use an English fallback that names the folder, shown through ShowErrorMessage.

To keep the log untouched, the logger needs a hold mode that RunApplication sets before kvGXInit. While the hold is on, lines still go to stderr and to the sinks, but they wait in memory instead of going to the file. I cap that buffer at 1024 lines so a flood cannot grow without bound, and those lines still reach stderr. Once the lock is acquired, releasing with keep writes the waiting lines out. On refusal, releasing without keep drops them, closes any open file and marks the file as already tried. That way even messages at exit cannot reopen debug.log in a folder that is not ours. ResetLogFile is the documented way out of that state, for when the user folder changes.

The edge cases I care about are these. A user folder that is empty means there is nothing to lock, so the game proceeds. The lock object has to live for the whole KorvendExec call, so it is a local in RunApplication. The refused run must return 1 before any state switch happens.

For the test, the lock has to be held by a separate process. That models a real running game, and it lets me kill the holder with SIGKILL to check that its lock does not outlive it. I fork a child that acquires the lock and reports success over a pipe, then pauses. The parent waits for that answer, and the destructor kills and reaps the child so a failing test cannot leak it. This needs csignal, sys/wait.h and unistd.h.

The test first runs a profile replay on a fresh temp folder so that prefsdb.dat and debug.log exist. It then snapshots every file's contents into a map. With the holder alive, the second run should return 1, show no state switches, and change no file in the folder. Exactly one desktop call should be made: an ErrorBox that mentions "already running" and the folder path. After the holder is killed, the lock file still exists, yet a normal run reaches splash_screen and writes a new debug.log that differs from the snapshot. The user folder is restored in a scope guard.